When a ring for a password-protected meeting is answered, the answer joins with no password, so the server refuses it and the call simply ends. This happens even when the meeting is in the signed-in account's own meetings list and its password is known. Answering should use the password the client already knows. If the client does not know it, the user should be asked for it instead of being left with a dead call.

Today acceptCall(enableVideo) answers the way a join does, passing the join choices for the devices but never a meeting password. For a meeting that requires one, the server ends the call with its password-required code, and the main dialog's error handling only shows a generic prompt. The backend test rows will expect the answer to carry a password, with acceptCall(true, password) connecting on the right one and failing on a wrong one. So the controller has to look the password up when it answers. I'll add a static knownMeetingPassword(meetingNumber) that reads the signed-in account's meetings list. Doing the lookup in the controller keeps the ring-answer path the same as a join and keeps the views out of it.

When no password is known and the call ends, I want the UI to offer the join dialog with the number filled in. An m_bRingAnswered flag marks a ring that has been answered but not yet connected. When that call ends for want of a password, I record the number, and takeMeetingWantingPassword() hands it out once and then clears it. Taking the number once keeps a later, unrelated password error from reopening the dialog. The error handler asks only when the home dialog is visible. The flag has to be cleared on connect and on every other ending, otherwise an ordinary join failure would be taken for an answered ring. Tests should cover an answer using the listed password, a wrong password giving the wrong-password error, and an unknown password opening the join dialog with the number already entered.